Two WriteLog tests each build the same setup by hand: a LogEnv backed by real files in a temporary folder, a ticking clock, slow appends, and the wiring of that clock and file system into the fake environment. That copy-paste is easy to get out of step, and it makes further timing tests tedious to write. The setup should live in one shared place that each test uses in a single line.

Right now ParallelLinesLandInTheOrderOfTheirTimesWithFewerOpens and HeldLinesGoOutTogetherWhenTheHoldEnds each declare a LogEnv, a TickingClock and a SlowFiles. Each then points env.fake.env.clock and env.fake.env.files at the locals. The lines match word for word. I'm folding them into a small struct that owns all three and does the wiring in its constructor. A helper function can't return this bundle cleanly, because the fake env holds raw pointers to the clock and files, and those must live exactly as long as the env. A struct keeps them together.

Member order matters. The struct declares env before clock and files, so it is destroyed after them. That is the same order the tests use today. The constructor only stores addresses, so it doesn't matter that clock and files are built after env. To keep each test body untouched, I bind references named env and files to the members. Then the rest of each test reads as before, including its count of SlowFiles opens. No behaviour should change, so passing the existing tests unchanged is the check.